The optimised build fails under GCC 12. The compiler mistakes the inlined string join in the helper that builds a file name for a DPI variant for an overlapping copy, and refuses to build. Release builds need to compile again, and the names produced must stay exactly as they are now.

Today NameAt takes the stem by const reference and returns stem + optional "-dpi" + "." + extension in one chain of operator+. At the design DPI the chain joins an empty string. GCC 12 inlines that chain in the optimised build and warns that it is an overlapping copy. With warnings as errors, the release build stops. The same thing probably hits other string joins in the project, so I mean to handle them all the same way.

The fix is to take the stem by value and append to it in place. The "-" and the DPI digits go on only when dpi differs from kDesignDpi, then "." and the extension. This keeps every output the same, including the design-DPI case with no suffix, and it drops the temporary empty string. I'll leave a short comment so nobody turns it back into a join. For a test, I'd check both the design-DPI name and a scaled-DPI name, and confirm the optimised build goes through.